Destroying the TAxGarvex window still tears down its controls and the rooms' objects by hand inside its own destructor. That manual teardown should not be needed, and it risks conflicting with how the rest of the object is destroyed. Closing the window should stay clean: no grid editor commits into a half-destroyed window, and no focus events arrive after teardown begins.

Right now the destructor stops Timer1, calls hide(), and then loops, deleting children().constFirst() until no children are left. Its comment gives two reasons for running before QWidget's destructor. First, hiding lets an open grid editor commit its text. Second, deleting the controls sends focus events through the rooms' filters. Hiding already covers both. Once the window is hidden, the editor has committed and focus has left the controls through those filters while the state still exists. After that, deleting the children ourselves gains nothing. It probably also causes trouble, because it destroys objects that other members of the class may still refer to, or expect to delete themselves, before those members are torn down. I still need to check that.

So I keep Timer1->stop() and hide() and drop the deletion loop, leaving the children to QWidget's destructor as usual. I also reword the comment so it says that hiding, not deleting, is what has to happen while the state exists. I need to look at the members that hold pointers to parented objects to confirm nothing relies on the children being gone early. A test should destroy the window with a grid editor open and a control focused, and check that the text is committed without a crash or any call into freed state.